The ground-texture cycling in CPlayerTank::CycleGroundTexture and the render quality presets write render methods as bare hex words such as 0x553 and 0x53. Nobody can tell what they mean or check that the two places agree. The values should be named and shared so both stay in sync, with no change in behaviour.

Right now CycleGroundTexture takes groundTextureCycle modulo 3. It sets kGroundMethodA to 0x53 when the step is 2 and to 0x553 otherwise. It sets kGroundMethodB to 0x553 when the step is 0 and to 0x53 otherwise. The comment says the ground cycles between textured, flat, or one of each, so 0x553 is probably the textured-with-ambient word and 0x53 the flat one. The quality preset table uses the same literals, plus 0x507, 6 and 7. The clean fix is one shared header of named method words that both files include, rather than local constants in each file that could drift apart.

Each name has to stand for exactly the old value, or the ground and the presets silently render differently. A test should check the named constants against the old numbers. It should also check that steps 0, 1 and 2 still set A/B to textured/textured, textured/flat and flat/flat. The ternaries themselves stay as they are, with only the literals replaced.